Angle normalisation in the Sun and Moon code is written out by hand at every site, and the copies disagree. Some add or subtract one full turn once, so they are only right for values within about one turn of the target range. Others loop, and those never finish on an infinite input. The Sun and Moon apparent-size numbers also appear as bare literals, typed with different precision in different files. I want all of these sites to wrap angles the same predictable way, including for very large and non-finite values, and I want one shared definition for each physical constant.

Right now this file wraps angles in four different ways. `ComputeLunarSeries` puts the lunar longitude into range with two `if` statements, each adding or subtracting `kTwoPi` once. `MoonPosition` uses the same one-step idea for the hour angle. For the waxing/waning test it first normalises `sun.trueLongitude` in place with two `if`s and then wraps the elongation `d` into roughly ±π. `MoonTopocentric` does its hour-angle wrapping with `while` loops, twice. The one-step versions go wrong as soon as the input is more than one turn out of range. The `while` versions handle any finite value, but an infinite hour angle keeps them looping forever, and a very large finite value makes them loop many times. The same pattern appears in the ecliptic path code, in `TopocentricCorrection`, and in the chart rotation code. A local fix in just this file would leave those copies as they are.

I'll add one symmetric wrap next to `ModPositive` and `Mod2Pi` in the numeric helpers. It returns non-finite input unchanged, so NaN and infinity pass through and never spin. When |x| exceeds three half-turns it reduces with `fmod`, which is exact. After that, short `while` loops do the final adjustment. A thin π wrapper over it covers the radian callers. I prefer this to calling `fmod` everywhere. `fmod` leaves the sign of the input in place, so callers would still need the follow-up adjustment, and a single helper keeps the boundary rule in one spot. For the [0, 2π) cases I'll reuse the existing `Mod2Pi`.

Boundary behaviour is the subtle part. The old hour-angle code used strict `>` and `<`, so ±π was left unchanged. The new helper keeps the closed range [−halfTurn, halfTurn], so those results stay the same. The longitude clamps are less clear. The old code left exactly 2π alone, while `Mod2Pi` likely maps it to 0, depending on what `ModPositive` does. I need to confirm that nothing downstream cares about 2π versus 0; it shouldn't matter, since both feed trigonometric functions and a signed difference. `sun.trueLongitude` still gets written back in place, as before, so anything else that reads it sees the same normalised value.

`ReducedRad` is defined here and again in the planet code, with the same comment in both places. I'm dropping the local copy from this file and the planet file's copy goes too. Before I do, I have to check whether any callers remain in either file and, if so, that a shared version is declared somewhere they include, because the definition will no longer be in this file.

For the constants, the Sun's semi-diameter factor is written as `0.26666666666666666668` here and as `0.26666666666666666` in the drawing code. The Moon factor `0.0006656666666666666` is repeated in the ephemeris update code and twice in the drawing code. I'll add named Sun and Moon semi-diameter constants to the constants header. The Earth axis ratio and IAU equatorial radius currently sit inside `TopocentricCorrection`, so they move into the same header. This file, the drawing file, the ephemeris update file and the frames file all have to include that header. The other hand-written wraps, in the ecliptic path, the topocentric hour angle and the chart rotation, get converted in the same pass so that no hand-written variants remain.

Tests should pin down the helper's contract with degrees and radians. Zero and both endpoints of the range should stay unchanged. Values just outside the range should come back on the opposite side. Several whole turns out should reduce correctly, and so should a value near 1e12 that exercises the `fmod` path. The radian cases should check ±4 and π itself. Infinity should come back infinite and NaN should come back NaN, which shows the function returns instead of hanging.